The console simulator can go silent, speak garbage, drop its prompt or power off, but it cannot make a working console refuse an ordinary command now and then. Client code's handling of an occasional failed reply therefore goes untested. A fault setting is wanted that makes the console refuse every Nth command, so that retry and error paths get exercised.

Today answerTo returns garbage when that fault is set. Otherwise it parses the command, has the board execute it and frames the result with the echo and a prompt. There is no way to make a single command fail while the console stays healthy. I plan to add an optional count to the faults, used as faults.refuseEvery. The session keeps a counter, sinceRefusal, of commands answered since the last refusal. When the counter reaches the count, the command gets an empty BoardModel::Reply in place of board.execute, and the counter resets. Because of this, a refused command is never carried out. I put the check after the garbage fault, since a garbage-speaking console is broken anyway and counting there would be meaningless. I also route the refusal through framed so the echo and prompt come out through the normal path. This is a fault on what is said, so it belongs on this side, and I need to update the header comment to say so.

Open points. With a count of 1, every command is refused. A count of 0 probably also refuses every command, because the pre-incremented counter is never below zero. That value deserves a look wherever the faults are configured. I should also check what prompt(ok) shows for a default Reply, probably the failure prompt. Tests should pin down that, with a count of 3, the third and sixth commands are refused and the others are answered. They should also check that a refused command leaves the board state unchanged and that garbage takes precedence over refusal.